The yielding-mutex test carries its own bounded-wait helper: a clock type, a per-step bound and a spin-until-true function. Meanwhile, at least one other test, the worker test that waits for the audio pull to render, still spins with a bare yield loop. If that pull never renders, the loop never ends and the suite hangs instead of failing. Tests that poll shared state should all wait the same bounded way and report a clear failure that names the bound. The wait logic should live in one shared place, not be copied into each test.

Right now the mutex test defines a `Clock` alias for the steady clock and a `kStepBound` of ten seconds. It also defines `within_bound`, which yields until the predicate holds and returns false once the bound passes. Several places use it. `Round::try_until_the_waiter_is_through` spins try_lock inside it. `finish` decides between join and detach. The test body uses it to wait for the waiter to be counted and for the third thread to start. The assertion messages print `kStepBound.count()` as seconds.

The need comes from outside this file. The worker test's mixer case waits on `rt->shared->audio_frames` with an unbounded `while (...) std::this_thread::yield()`. A regression there would hang the run. The fix is to give it the same bounded wait. I don't want a second copy of the helper, and the mutex test's copy is already the right shape. So I'm moving it into a shared fixtures header alongside the existing fixture headers. It exposes `wait_within` and `kWaitBound`, and both tests include it. In the mutex test this means dropping the local definitions and the `<chrono>` include, which only they used. I bring the two names in with using-declarations so that the call sites change only by name. I could make the bound a parameter, but the single shared constant keeps the messages uniform. Neither caller needs a different duration.

The shared bound must keep its type a count of seconds. That holds for both the messages that already say "s" after `kWaitBound.count()` and the new worker message. It must also keep the ten-second value, so behaviour in the mutex test doesn't shift. The header needs its own includes for chrono and thread, because this file no longer pulls in chrono. The predicate in `try_until_the_waiter_is_through` has side effects: it takes and releases the lock and bumps `tries_won_first`. The shared function must call it once per loop and check it before the deadline, exactly as the local one did. Otherwise the count of tries won first could change.

In the worker test, the wait becomes an ASSERT_TRUE on `wait_within`. Its message names the run and the bound, so a silent audio pull shows up as a failure, not a hang. The ASSERT returns from the body while the runtime and `AudioThread` are live. Their destructors should still clean up, but that path probably deserves a look. I should also search for other bare yield loops that poll atomics, and move them to the shared helper while I'm at it.

There's nothing new to test as behaviour. The mutex test should pass unchanged, and the worker test should pass when audio renders. To check that the bound really applies, a temporarily broken predicate should fail after about the bound rather than hang. That is a manual check, not a committed test.